DeviceSession carries the whole firmware update itself: choosing and checking the image, the update-mode request, the progress task, the quit question and the watch for the controller's return. That makes the session hard to read. It also means the update cannot be driven end to end in a test without a progress window on screen. The update should live as its own unit that the session holds and links to the poll and the MIDI link, and it should run with no window. A test should show that a complete update ends with the controller back, reporting its new version.

Right now DeviceSession does all of the firmware work in its own methods. selectFirmware opens the chooser and loads the FirmwareImage. Unless the bootloader is already present, it sends the update-mode request and sets firmwareUpdatePending. poll() calls startFirmwareUpdate while that flag is set, and launchFirmwareTask then holds a FirmwareUpdater. mayQuit asks quitDuringUpdateText whenever an update is pending or the updater writes the image. firmwareReturnWatch tells the user when the controller comes back. Everything else the session does gets tangled up with this, and tests reach into getFirmwareUpdater and isFirmwareUpdatePending directly.

My plan is to move all of that into a FirmwareUpdateFlow that the session owns and hands out through getFirmwareUpdate(). The flow talks back through a small Host interface, which DeviceSession implements privately. The Host covers canSend, requestUpdateMode, firmwareTaskStarting, chooseFileToOpen and showMessage. I prefer this to a lighter split that only moves helper functions. With the Host in between, the flow never touches midi or the dialogs directly, and the session stays the only owner of the link. poll() keeps its ordering, but now calls firmwareUpdate.isTaskRunning(), startPendingUpdate() and checkReturn(...) with the arguments it used to pass to the watch, minus the millisecond counter. close() calls firmwareUpdate.stop(), and mayQuit just forwards to the flow. quitDuringUpdateText moves over with it, so the test has to refer to it as FirmwareUpdateFlow::quitDuringUpdateText.

The progress window is the reason an end-to-end test can't exist today. I'll add a showProgressWindow switch on the flow so the task can run headless, and split the window (getProgressWindow) from the task (getTask) so the window-level test can still find both. That window test needs the FirmwareProgressWindow header and the new accessors.

There are edge cases I must keep exactly as they are. A second selectImage while an update is pending must not open another dialog. A cancelled chooser or a bad file must not send the update-mode request, and the pending flag must stay false. An unplugged controller gets the "not connected" message. If the bootloader is already there, selectImage sets the update pending without requesting update mode. A second quit request while the question is still open must return false without asking again. The existing session tests only change the names they call, which shows that behaviour is unchanged.

The new test needs to cover the whole path without any window. It connects, sets the bootloader's report interval to 0, and turns the window off. It writes a real image built by VirtualFirmwareImage::build for "1.5.0", selects it and starts polling. Then it pumps the message loop until a message appears, with a 15000 ms limit. One more poll afterwards must not add anything. The test checks that the only message is "Firmware updated to 1.5.0.", that both the bootloader's installed version and the session's versionText read 1.5.0, and that canSend is true. A listener records each distinct state the session reports, so the test can also assert that updateMode appeared at some point and that the last state is connected. Recording only changes of state keeps repeated announcements from making the sequence brittle. The test needs <algorithm> and <vector>.

Afterwards I'll go through the firmware panel's buttons and any other callers of leaveUpdateMode or startFirmwareUpdate. They probably need to move to the flow as well.